The Qt window class does two unrelated jobs. Besides drawing the form and its controls, it also answers for the program's services: where the program lives, where Setup.ini and Don.wav are found, reading and decoding files, starting commands, playing sound and ending the program. Because of that, a test of plain file lookup or text decoding has to build a whole window, and the Windows port has the same mix. I want those services to live apart from the window, so they can be created, used and tested without a window. The window should keep only what the user sees.

Today `pikorina::qt::Window` takes an optional `appPath` and implements the whole `WindowSystem`. That covers the UI parts (`AddListItems`, `ListIndex`, `MsgBox`) and also `AppPath`, `LaunchListPath`, `SoundPath`, `ReadFile`, `DecodeText`, `Shell`, `mciExecute`, `Timer`, `DoEvents` and `End`. It holds `appPath_`, a `QSoundEffect*` and a `form_` pointer that `Attach(frmMain&)` sets. The files source defines the XDG helpers (`XdgFolders`, `IsThere`) in an anonymous namespace, and `LaunchListPath`, `SoundPath` and `ReadFile` as members of `Window`. This test fixture builds a `Window` over the temporary folder in `SetUp` and calls every service through it.

The cause is that the window interface grew into a catch-all. It is hard to reason about which parts depend on Qt widgets and which only need the file system or the process. The win32 `Window` has the same shape, with its own `appPath`, `Attach` and end seam. I am splitting the services into a `Host` that is given the program folder, with the application folder as the default. The window takes a `Host&` and keeps only drawing, controls, focus and pumping events. `frmMain` gets both the window and the host, so `Attach` goes away. An alternative is to keep `Window` as the single face and forward to an inner helper. I reject that because the tests would still need a widget for pure file logic, and the two ports would keep duplicating the services. The Qt file source's `ReadFile` becomes `Host::ReadFile`, and the XDG helpers probably move with the path lookups into the host's own source. That still needs checking.

In this test file, `SetUp` calls `Create()` instead of building the window. I rely on the shared `QtWindow` fixture to provide `Create()` and a `host` member set to the temporary folder; that base needs updating too. `ShellError`, the `ReadFile` checks, the permission test, `DecodeText` and `mciExecute` all go through `host`. `PlayingSoundNeverFailsLoudly` still expects `boxes` to stay empty, so the host's sound path must not open a message box when the file is missing or on "stop".

`AppPathIsTheProgramFolder` keeps its meaning. The fixture's host reports `dir.path()`, and a default `Host()` reports `QCoreApplication::applicationDirPath()`. That pins down that the default has moved from the window to the host.

The XDG order test builds a local `Host host(at)` and a `Window own(host)`. It asks the host for `SoundPath` and `LaunchListPath` and constructs `frmMain form(own, host)` before `Form_Load`. The list contents are still read from the window's `QListWidget` named "ListBox", which checks that host and window cooperate through the form. One awkward point is that the local `host` shadows the fixture's `host` member inside the loop. That is legal and the loop only means the local one, but it is worth remembering if someone later reaches for the fixture's host there.

Beyond the tests, the Qt window header drops `QSoundEffect`, `appPath_` and `form_` and gains a `Pictures` member. `ShowCentred` becomes a `SurfaceWindowSystem` override, along with `ListCount`, `SelectListRow` and `Pump`, while `SelectListItem` leaves `WindowSystem`. The win32 window is reshaped the same way: its constructor takes `Host&`, it gets a `Create()` override, `Run` returns the quit status, and `PumpPending` no longer returns a flag. Its `Widen`/`Narrow` declarations leave that header and probably need a new home. Whatever else uses `Attach` or the removed members will need a look.